The hosted-window test file does not yet bring in the guest route declarations, which the tests are about to need. One long start_command call in the minimized/unanswerable-window test also runs past the line-length limit. Both should be fixed so the file builds cleanly and passes formatting checks.

The test file includes the app accessories and the fennelwick ids and guards headers, but not api/guest_routes.hpp. Tests in this file will probably reference guest route declarations, likely as part of related work in other files. Relying on some other header to pull it in is fragile, so I want the include stated directly. I'm placing it first because "api/" sorts ahead of "app/" and "fennelwick/", which keeps the include block in alphabetical order.

While I'm here, the TheListReportsAMinimizedOrUnanswerableWindowAsNotOpen test builds its future with a single call to start_command for "list_fennelwick_windows" carrying the sessionEpoch argument, and that line is too long. I'll break it after `auto future =` the way the formatter would. That is a layout change only: the arguments and what the test asserts stay as they are. The real check is that the file compiles with the new include and that the formatter accepts it.